The nearest-palette cell-building code in NearestPaletteMap::BuildCell breaks two expressions across lines in a way that no longer matches the project's formatter output under the current column limit. Reformat them to the expected layout so formatting checks pass and diffs stay clean. Behaviour must not change.

BuildCell computes a bound as the minimum over palette entries of the summed FarSquare distances from the cell's low corner. It then keeps every entry whose summed NearSquare distance is at most that bound. Both sums are currently wrapped mid-expression. The `std::min` call breaks after the green term. The `if` condition puts `bound` alone on a continuation line. That wrapping suits a narrower column limit than the file is probably formatted to now. The fix is purely layout. I move the whole FarSquare sum onto one continuation line after `bound,` in the min call, and I join the NearSquare comparison onto a single line.

I will not touch the arithmetic, the `<=` comparison, the std::numeric_limits<int>::max() starting value, or the pool_/cellStart_ bookkeeping. Other files may also need reformatting under the same settings, and that still needs a look. No new test is needed. The existing tests that check nearest-colour lookups through the map should keep passing unchanged, and a formatter check run on this file should report no differences.